With a quick filter active, deciding which rows of a long expanded tree to show is slow. Each row is checked on its own, and the filter has to look that item up in its index every time. Working out the shown rows for a whole list in one pass should be cheaper, and it must give exactly the same answers as checking each row alone.

Today ViewFilter::isVisible tests hide-completed, then asks m_quick->hides(item), then tests the status mask. Each quick-filter query locates the item's index entry independently, probably through a hash lookup. Rows come in tree order, and the index is laid out in that same order, so consecutive rows usually sit at the next entry or at the end of the previous entry's subtree. I want a batch call, visibilityOf, that walks the rows with a cursor passed to hides(item, cursor). It falls back to the full lookup when the guess misses. Every item goes through the quick filter, even ones the flags would hide, so that the cursor keeps following the rows. I also pull the completed and status checks into flagsShow so that both paths share them, and the batch returns everything true early when hidesNothing().

The index needs a per-entry subtree end, and a cursor-taking hides overload still needs adding or checking. The risk is the tree drifting from the index after moves, adds and deletes. A test should compare visibilityOf with per-row isVisible, with and without hideCompleted. It should do this both fresh and after moving Work up, demoting Shopping, adding an item and a child, and deleting Report.